The game's per-frame state (time step, pause, pointer, buttons, game-over and exit-box flags) sits on the application shell, so game code and tests have to reach through the shell to advance or steer the game. That state should belong to the game itself. The split keeps the game logic separable from the application shell.

Right now the camera test builds a Game and sets `g->shell.FrameFactor` and `g->shell.MouseX` before running frames. In that setup the shell is only a carrier for the time step and the pointer. The same reach-through shows up in the camera code, the equipment routines, autoplay and the benchmarks. All of them read `FrameFactor`, `MouseX`, `MouseY`, `LeftHeld`, `RightPressed`, `Paused` and `GameOver` off `Shell`. I am moving those fields onto a game-owned `frame` (a `FrameState`) and leaving the shell with screen, clock ticks, loading, autoplay and the run record. With the fields gone, the screen-based `EnterScreen` helper on `Shell` no longer fits there. Autoplay can test an `InGame` flag instead of comparing `GameScreen` to `kScreenGame`. Whatever sets and clears that flag on screen changes still needs a look.

This test file only needs its three assignments retargeted to `g->frame`. The behaviour it pins down stays the same: the warship view stays near world zero, and a pointer at `MouseX` 799 still scrolls the camera into the range above 0 and at most 100. Other users of the removed `Shell` fields probably need the same rename, and the build will point them out.